On the telephone bill entry screen, Tab does not carry a clerk through the bill in order. Tabbing from the entry date does not land in the bill lines ready for typing. Shift+Tab out of the lines does not return to the date. Tab order should run from the dates, through the lines, to the remarks, and back the same way.

Today the form only reacts to the grid's linesFinished signal, moving focus to TxRemarks with the default Qt::OtherFocusReason. Nothing sets the tab chain around Lines->GrTelephone, so Tab from DtEntryDate goes wherever Qt's default order puts it. Nothing handles leaving the grid backwards. I'll set the order explicitly: DtEntryDate, then GrTelephone, then TxRemarks. I'll also connect the grid's new leftBackwards signal so that focus returns to DtEntryDate. Focusing with TabFocusReason and BacktabFocusReason, rather than plain setFocus, keeps the move looking like real tab navigation to whatever receives it.

The grid side handles the harder part. When the table gets focus by Tab or Backtab while entering, it has to place its editor, not leave the table's own cursor active. Inside the grid, Tab and Shift+Tab move between cells, and past either end it emits the signals. The form test should tab from the date's last section into the editor and Shift+Tab from the first phone cell back to the date. It should also tab three times from the bill number into Remarks with no messages shown and the line count unchanged.